How a headless recording run ended is worked out in several places, each from its own scattered flags. The session keeps its own record that a stop was asked and computes expected sample counts itself. Stopping for lack of free space looks the same as stopping on a signal. I want one final account of how each run ended that keeps why it was stopped, so every caller reads the same verdict.

Today RecordingSession::request_stop() sets its own stopRequested_ flag and forwards to RunSession with no cause. The session also works out expected_samples() from rate times seconds. It works out fewest_complete_samples() too, using FrameDecoder::samples_per_frame() to allow a last frame rounded down. Callers then piece together outcome(), overran(), storage_error(), table_lost() and stop_requested() to judge the run. The run chain calls the same bare request_stop() for a stop signal and for a free-space shortage, so the cause is lost. That is why RunSession's own outcome text for a completed run can only say "stopped" or "completed".

I am moving the verdict into a report that RunSession fills and exposes through report(). The session becomes a thin forwarder. request_stop now takes a cause, and RunSession keeps the first cause asked while the run is active. The session drops stopRequested_, the two sample-count helpers, and its FrameDecoder and algorithm includes. The completeness check probably moves into the verdict code, which still needs a look. The run chain's signal hookup becomes a lambda passing Signal, and the space check passes FreeSpace. Tests should pin down that a second cause does not replace the first, and that the report counts as final only once finished() is emitted.